The main window is being split into separate panels, and this test file stops compiling and no longer describes the window as it will be. The tests reach straight into the window's public widget members, its old shared state struct, a free composing function from the layout header, and the old capitalised method names. They should check the same things as before: the settings file and footer, the close prompt, the help and checkout lists, the duo and team layout, the help page image, and the refusal to overwrite an unreadable score list. They should get there only through the window's new public surface and the controls' object names.

Today every check here goes through members of MainWindow: UitgooiList, HelpList, DuoFrame, Frame4, Knop1 to Knop3 as indexed arrays, Label5, ListSpeler, StartBol, MenuKnop, Image, ListView1 and so on. Shared values come from m.state with capitalised fields such as FooterText, ScoreListChanged and ScreenColor. The window is composed with ComposeMainWindow(*m, bool) from MainWindowLayout.h. The help page is read from slideBackImage. All of these go away once the window hands its controls to DartBoardPanel, TeamPanel, DuoPanel, MenuStrip, ScoreListPanel and HelpPanel and keeps its values in a session object.

I could give the window accessors for every widget the tests use. That would put the old member list back under a different name, and each panel move would then need a new getter. The layout tests already look up some controls with findChild by object name, such as "Knop1(20)", "MenuKnop(8)" and "HelpFrame", so names are already the stable contract. I will go through that for every control. I expect to use a typed helper, vxtest::control<T>(window, name), and it probably lives in playsupport.h. If a name is missing or the type is wrong, it should make the test fail loudly and not hand back a null pointer. I still need to check what it does in that case.

The indexed arrays turn into names built as "Knop1(%1)", "AddKnopDuo(2)", "StartBol(1)", "ListSpeler(1)", "Label5(2)" and "MenuKnop(%1)". The image is the odd one. Image[5] has to become whatever name the panel really gives it. I believe that is "Image5" with no parentheses, but I need to confirm that against the panel, because a wrong guess would make the lookup fail. For each call, the type I ask for must match the real class: StyledButton for the buttons, QLabel for labels and pictures, QFrame for the frames, QListWidget for the lists, and QTableView for ListView1.

Everything that is not a widget moves to the new public interface. compose(MatchKind::Team or MatchKind::Duo) replaces the bool. session.footerText, session.scoreListChanged and session.screenColor replace the state fields. loadDuoList and saveDuoList replace their capitalised versions, and twipsToPixels replaces TwipsToPixels. For the help page the test goes through helpPanel()->pageImage(), so the includes change. HelpPanel.h and playsupport.h come in, and MainWindowLayout.h goes out.

The assertions themselves must not get weaker. The checks still cover several things:
- duo and team visibility, and that DuoFrame and Frame4 have the same geometry;
- which buttons are disabled until a match is set up, with Correctie the exception;
- the sample of twips-based geometries;
- the captions and tooltips, with their blanks;
- the picture sizes and the 28 score list columns;
- the help page size and its colour bands.

The unreadable-file test still has to show three things. A save over a file without a complete header fails with "niet overschreven", leaves the bytes alone, and keeps scoreListChanged set. Loading a name that has no file yet gives an empty list and resets the Label19 counter to "0 Items". A refused name such as "../Finale" is a failure, not a new list.

One trap is in the helpers checkoutEntries and helpEntries. They build a fresh MainWindow each time and read the list by name inside the loop. That is fine as long as the lists fill in the constructor without compose. The constructor now calls loadDataFiles, so this probably holds, but it is worth confirming. Other test files that include MainWindowLayout.h or use the old names need the same rewrite. The shell and duo setup tests are in that group.